The platform framework hard-codes Palmeno's details: the session-bus application id, the window icon name, and "Palmeno" in its messages. Any other program built on it, including the framework's tests, would pose as Palmeno. The program should give its own identity at start-up, and the framework should use it.

Today the GTK backend keeps kApplicationId and kIconName as constants in an anonymous namespace. PresentRunningInstance registers on the session bus under that fixed id and reports "not checking for another Palmeno" when registration fails. RuntimeInit takes no arguments, so a program has no way to say who it is. I will have RuntimeInit take the identity as a struct with a default argument, so that callers which pass nothing still compile. It should store the identity first, before anything that could fail, so that even a failed start is reported under the program's name. Backends then receive it through CurrentProgram with the fallbacks filled in. I prefer this to adding a setter on the backend or more constants, because the identity belongs to the program and not to any one backend.

Each empty field needs defined behaviour. An empty applicationId skips single-instance handling, and an empty iconName sets no icon. In the app file I will add PalmenoIdentity and pass it to RuntimeInit. The headless test harness must pass it too. The runtime tests get a "Radio" identity so that a test can show the name really comes from the caller. Tests should check that messages carry the given name and prefix, and that CurrentProgram applies the fallbacks.